The asset chooser dialog lets the user pick only one file at a time. When a caller asks for several files at once through the picker options, the user should be able to click tiles to mark and unmark them, confirm with a Choose button that stays disabled until at least one file is marked, and get the marked files back in listing order. Closing the dialog should return nothing. Without this, callers that need several images must open the dialog repeatedly.

Today the chooser seems to be built around a single pick: clicking a tile takes that file, and chooseAssets returns it. The options already carry a picker struct, so I plan to add a multiple flag there. When it is set, a click on a tile toggles its selection instead of finishing the dialog. A visible button named chooseButton confirms the selection, and a closeButton cancels it. Each tile probably needs a "selected" property so its state can be styled and queried, along with its "fileName".

I keep the result in the order of the listing, not the order of the clicks. That makes it predictable and independent of how the user got there, and it is cheap to build: walk the tiles and collect the selected ones. The Choose button starts disabled and becomes enabled only when at least one tile is selected, so an empty choice cannot be confirmed. Closing must return an empty vector, just like cancelling a single pick. The tile and button handling in the dialog still needs a look to see where toggling fits.

The test writes a.png, b.png and c.png, clicks tiles 2, 0, 1 and then 1 again, so b is selected and then released. It checks that the button is visible and disabled at first, and that the marked tiles are a and c. With Choose it expects the paths to a and c in that order. With close it expects an empty result. A data row covers each of the two outcomes.